Every settings and log page, the mail page among them, carries its own copy of the same two pieces of code. One is a local label-row struct with a loop that turns a table into label widgets. The other is the clock refresh in the tick handler. These copies have already drifted apart in field types, buffer sizes and right-alignment support. They should behave the same everywhere and be fixed in one place.

In the mail page, mail_page_build declares a private Row struct holding col, row, width, pair and a std::string text. It fills a 21-entry table and then loops over it, calling new_label for each entry and pushing the result onto page.widgets. on_tick formats the clock into a 32-byte local buffer and sets it on widgets[CLOCK]. Other pages have the same code with small differences: some use const char * for text, the config and monitor pages add a right flag, and the schedule editor uses a 21-byte buffer. I am moving this into the shared screen code. There will be one LabelRow type, helpers that add one label or a whole table, and one clock setter, and every page will use them.

For the mail page, the table entries are brace initialisers with no alignment flag. They probably still compile against LabelRow, but only if right defaults to false. I need to confirm that. Widget order must not change, because the indices such as CLOCK and the buttons pushed afterwards depend on it. The count of 21 has to match the table size. A test should check that the widget count, the label positions and the clock text stay the same.